Several params test files each carry their own private copy of the same helpers: one that renders a TFlexArray as key=Kind:text and one that captures an EDebugStop message. The copies are identical and can drift apart. Tests should share one definition so they stay consistent.

Right now this test file defines Describe and StopMessage inside its anonymous namespace. At least two other test files hold byte-for-byte copies. One has only Describe; the other has only StopMessage, after its own Join helper. Describe walks the array by index, renders each entry's key, kind name and FlexValueToText as key=Kind:text, and separates entries with spaces. StopMessage runs a callable and returns the EDebugStop message, or "(no stop)" if nothing stops. If one copy changes format, comparisons across suites would quietly disagree. So I'm moving both into a shared ParamsTestSupport.h under a paramstest namespace.

Each file pulls in only the names it uses through using-declarations, so existing call sites keep compiling unchanged. The helper file-local functions like Numbered, List and Join stay where they are, since they aren't duplicated. The header has to include what the helpers need and probably inline or template them to avoid ODR clashes across translation units. The existing tests, run unchanged, should still pass with identical expected strings. That pins down that the format and the "(no stop)" sentinel stay the same.